Stock quantities must now be whole pieces, and the store names "库存数量不是整数" when a fraction is written. The stock-take sheet test for a book whose fraction was kept by an older file still seeds 2.5 the ordinary way, so it no longer models that case. It should seed that older fraction deliberately.

The test `ABookWithAFractionKeptByAnOlderFileIsCountedBackToWholePieces` seeds part 102 with 2.5 on hand through `stock`, and seeds its ledger row with 2.5 through a plain `ledger` call. Now that a fractional stock quantity is refused with "库存数量不是整数", both of these probably trip that rule. The setup then either fails or quietly changes, which hides the case the test exists for. I could drop the fraction and seed a whole number, but then nothing is left to count back to whole pieces. I could also switch the check off, but that would hide the refusal the test has to live with.

Instead, I seed part 102 with 2 whole pieces. Then I write dblQuanLeft=2.5 in tb_Part_StorStru through `execBreaking`, naming "库存数量不是整数" as the expected message. That way the test says openly that this fraction is one the rule now refuses and that only an older file would keep it. The ledger line for part 102 names the same message. The following statement copies dblQuanLeft into dblQuanFact, so the counted quantity also starts at 2.5. The BillDeta tests use the same pattern for their kept fraction. The test should still pin down that the sheet counts the 2.5 back to whole pieces.